A read of the camera board's detection ring returns at once when no record is waiting. The thread that handles the board therefore spins on an empty ring while no pen is in view. Reads should instead wait up to a given time for the next record. That wait must end as soon as a record arrives or reads are cancelled. After a cancel, an empty ring should not block at all, and records pushed later should still come out. Without this, idle cost is high and stopping the handler, closing the device or changing the work rectangle could hang behind a blocked read.

Today the camera device's read asks the detection's ring for a point record and returns 0 straight away when the ring is empty. The handler thread then loops over nothing. I want the ring's event pop, PopEvent on CProcessImage, to take a wait in milliseconds and block on an empty ring until a record comes. I am not adding a sleep in the caller, because that only trades CPU for latency. A blocking wait driven by PushEvent wakes the reader the moment a record exists.

A blocking read brings the problem of getting out of it. I need a cancel, CancelReads, that wakes any waiting PopEvent so it returns false. Once cancelled, later pops on an empty ring return false immediately, but a record pushed afterwards is still delivered, so cancel only stops the waiting. The device layer has to forward CancelReads and make Close end a pending read the same way. Setting the work rectangle must not take a lock that a waiting read holds. Handler threads have to call the cancel when they are deleted. How each handler family does that still needs a look.

The detection test should start a reader that waits far longer than the test, 20 seconds, on a fresh CProcessImage. It then either pushes a record or cancels, and checks the reader returns promptly with the right result. After the cancel it should check that an empty pop returns false quickly and that a pushed record still pops. The 50 ms sleep before waking only makes it likely the reader is already waiting, so the test must also pass if the wake comes first.